When a remark search marks its hits as favourites, each one is written to the store. If that write fails, for example because the store file can be read but not written, nothing tells the user. The favourites appear in the list now but will be gone the next time the program starts. The search should say "保存失败" aloud once per search whenever any favourite could not be saved. The search results and the found or not-found feedback stay as they are.

Today markFavourite returns void. In the empty-list case and the new-entry case it calls store.writeField(stores::FavouriteField, line) and drops the result. onSearchClicked calls it for each hit inside the StoreSession block, so a failed write leaves the combo box showing an entry that the store does not hold. The store's header now says that a read-only store file opens anyway and each write to it fails, so this situation can really happen.

I'll make markFavourite return bool. In the first-entry path it returns the writeField result directly. When the line is already in the list nothing is written, so it returns true. In the general path I keep the write's result in a local and return it after the list is refilled and setCurrentIndex(0) is called. That way the refill-from-store behaviour when hadEntry is true stays the same, and the status still reflects that one write. The declaration in the header has to change to match. In onSearchClicked I keep a favouritesKept flag that starts true. I combine each call's result with it, placing the call first in `markFavourite(...) && favouritesKept` so the call is never short-circuited away once a failure has been seen. After the session scope closes, I speak "保存失败" once through context_.services.speech before showFound or showNotFound. Speaking inside the loop would repeat the message for every hit.

A test should open a write-protected store, run a search with several hits, and check two things: the message is spoken exactly once, and the found or not-found handling is unchanged. A search whose hits are already favourites should say nothing, because no write is attempted.